Logging out of the desktop while a device is still connected ends the app without warning. Quitting by the Quit command or by closing the main window asks the user first. Logout should ask the same question when the session manager lets the user answer. If the user declines, the logout should be held back. Otherwise a connected device is dropped with no warning.

Today there are two ways to quit. The Quit command goes through terminate(). Closing the main window goes through lastWindowClosed(). Both consult applicationShouldTerminate() and show the quit alert when a device is connected. A desktop logout reaches neither path, so the app is torn down silently.

I'll add a small sessionMayEnd() on the delegate. It returns true only when applicationShouldTerminate() answers TerminateNow, so the alert comes from the same code. In the composition I'll connect commitDataRequest. When the manager allows interaction and sessionMayEnd() is false, I'll cancel the logout. Without interaction nobody can answer the alert, so I won't block. The hookup sits under QT_CONFIG(sessionmanager) for builds without that feature. A real logout can't be driven from a test.

The test goes in the existing window-closing test, which already has a connected mount. With the device connected, sessionMayEnd() must be false and the alert must appear. Dismissing the alert with Escape must leave quits at 0. After the mount disconnects, sessionMayEnd() must be true with no alert shown. The file's header comment should also list logout.